The timeout tests for the sensor link speed up every wait twenty times, regardless of what is happening. On a slow line or a busy machine, a request or echo that is merely slow in real time then looks late on the test clock and fails a test that should pass. The wrong replies in the fault tests may also time out before they even arrive, so those tests do not check what they claim. The tests should run fast only through real silence: slow requests and wrong replies should be awaited in real time, and the program's own work should take real time. Nothing in the program itself should change.

Both fault loops in this file run inside an unconditional `testsupport::FastClock fast(20)`. These are the echo loop over `kFailingReplies` and the version loop over `kFailingVersionReplies`. Every wait in them is sped up twenty times. The assumption is that every wait times out, so nothing is lost. That holds for silence, but not for the faults where bytes do come back: `Short`, the wrong header bytes and `WrongEchoByte`. On a fast clock the wait can expire before those bytes cross the pty or socket. The test still sees a timeout report, but for the wrong reason, so it does not show that a wrong reply is rejected. On a loaded machine the opposite can happen: a reply arrives in its normal real time, but on the test clock it has aged past the limit.

The upload tests in other files move to `testsupport::SensorClock(sensor, 20)` alongside this. That clock runs fast only while neither a request nor a reply of the simulated sensor is on its way. I'll use it here too, in both fault tests. I won't carry over the old form of FastClock with a condition such as "fast once the failing frame is in". Here every case in the loop fails, so that condition would be true all the time. Tying the pace to the sensor's own traffic is what keeps wrong replies in real time.

This changes what counts as late. SensorClock gives the sensor a grace of one second of real time before it lets the clock fly. A `Fault::late(1.0)` reply would then land inside that grace and be accepted as on time. So the late cases in both tables move to `Fault::late(3.0)`: a second in real time, then the rest at twenty times, which leaves the reply well past its wait. The comment above `kFailingReplies` should say this. On TCP, the drain loop after the echo loop waits until `lateRequest` plus a margin, so that the late bytes have come and been dropped before the erase order is sent. It has to grow from 2000 ms to 4000 ms to cover three seconds plus slack. The pty branch still just checks that 36 bytes are queued. `Closed` on TCP keeps its own test and stays skipped.

I also want a test for the case that motivates this: a request slow to reach the sensor. I'll set `sensor.setPacing(true, 600)`, so the request takes 0.6 s to go in and the echo 0.6 s to come out. Then I run a SensorClock at twenty times and call `awaitLateReplies()` on it, so a slowly leaving echo is awaited as well. The test sends an erase frame, calls `CheckEcho(2)`, and expects `g.comecho` to be 1 and the main status to still read `kVersion`. It runs on both wires through the OnWire parameter. If the clock raced through the slow transfer, this would report a timeout instead.

The test clock's notes now say that only waits are sped up. Of each interval between two looks at the clock, only the first few milliseconds run fast and the rest run at real pace. That is a property worth pinning down in a plain test, apart from any sensor. Under `FastClock fast(20)` I'll busy-loop for 100 ms of real time, three times over. Each time, `plat::Timer()` must advance at least 0.1 s, and at most the real elapsed time plus 19 × 0.005 s of speed-up. That bound allows only a few milliseconds of acceleration in total.

Other files adjust alongside this. The recorder tests hand the sensor all their numbered data blocks in advance, rather than setting each one from an event hook. The upload fault tests drop their conditional FastClock. I still need to check that no other test in this file depends on a fully sped-up clock or on a one-second late reply.